Folder syncing after a file is replaced is done inline and its result is thrown away. Database saves need the same folder-sync step after their commit, and tests need a way to make that step fail. One reusable folder sync that reports the errno of any failure is wanted, so callers can decide how to treat it, including file systems that cannot sync a folder.

Today FileReplacement::Commit opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync once, ignoring both a failed open and a failed fsync. Nothing else can reuse it, and nothing reports why it failed. The course document's save paths are moving from a bare "COMMIT" to CommitWrite, which probably needs to sync the database's folder afterwards and act on the error. So I am lifting this into a free SyncFolder in the file-replacement code that returns 0 or errno. It retries fsync on EINTR, and open failure returns errno. Commit keeps its present behaviour by discarding the result, since a VirtualBox shared folder answers EINVAL and a replacement that already renamed must not be reported as failed.

A test cannot easily make a real folder fsync fail, so I am adding SetFolderSyncForTesting. Its hook sits in a function-local static, runs before the real sync, and a non-zero result is returned as that errno. Tests should pin down that a hook error surfaces as-is and skips the real fsync, that clearing the hook restores normal syncing, and that Commit still succeeds when the hook fails.